The source files have drifted from one consistent layout: comment alignment, line wrapping and include grouping vary from file to file, so every edit picks up unrelated whitespace noise and review is harder than it should be. Bring the code to the project's formatter style throughout. While doing that, the drive-mapping code should stop carrying its own private routine for reading a folder's entry names, since the same job belongs in one shared place. Behaviour must stay exactly as it is: case-insensitive name matching and drive-form conversion must give the same results.

In the drive-mapping code, `MatchOtherCase` resolves a name that differs only in letter case. It returns `folder / name` at once when the name has no letter. Otherwise it walks the folder's entries and returns the first one that `EqualsNoCase` matches. The entries come from a file-local `ReadEntryNames`, which uses `opendir`/`readdir`, skips "." and "..", and keeps listing order. Its comment says this avoids building a path per entry, which made scans of large folders slow. I want one listing helper, not one per file, so the call goes to `ListEntryNames` and the local copy is dropped.

The risk is in matching that shared helper's contract. `MatchOtherCase` returns the first match in listing order, so the helper must still return raw listing order, must leave out "." and "..", and must return an empty list when the folder cannot be opened, so that the exact path is the fallback. I need to check where `ListEntryNames` lives and that it is reachable from this file, and that it also reads names straight from `readdir` and does not go back to `fs::directory_iterator`, or the slowdown on large folders comes back. If it sorts its output, the choice between two case variants such as "A" and "a" could change, and I would have to handle that.

The rest of the work is mechanical: run the formatter over everything. In `DriveState` the trailing comments lose their extra padding and line up only with their neighbours. The `holds` condition in `ToDriveForm` reflows to the wider column limit and its logic stays the same. In other files, short functions such as `ZeroPad` fold onto one line, long `for` headers and `if`/`return` lines wrap, chained `if`/`else` bodies go onto their own lines, and the system `<iconv.h>` include moves into its own group ahead of the standard headers. None of this should change meaning, and I will keep each reflowed boolean expression equal to the old one.

For tests, I want a folder holding a file whose name differs only in case from the lookup name, with a check that `MatchOtherCase` returns the on-disk spelling. A name with no letters should come back unchanged, and so should a folder that cannot be read. The existing `ToDriveForm` tests should pass untouched, covering a root of "/", an exact root match, and a prefix that is not on a path boundary.